Our non-client paint and menu-bar hit-testing code creates temporary memory draw contexts and has to remember to delete each one by hand. The same pattern is repeated across the dialogs, the edit control and console measuring code. Each function has early returns, so a later edit could easily leave a context undeleted. We want these temporary contexts to be released on every path automatically, with no change to what gets drawn or measured. This file should follow the same convention as the rest of the platform layer.

In MenuBarItemAt, the function creates a memory context with PlatCreateMemoryContext(nullptr), selects the GUI font, lays out the menu bar and calls PlatDeleteContext before scanning the item widths. PaintParts follows the same pattern. It creates a context on the window's surface, sets the font and transparent background mode, runs the frame, caption, menu-bar and client-edge painters, and deletes the context just before returning true. Both functions bail out early when creation fails. Today that is fine, but any future early return between creation and the delete call would leak a context. The other call sites are being moved to ContextPtr at the same time, so I want this file to match.

I'll hold the context in a ContextPtr and pass dc.get() wherever a raw DrawContext* is wanted. That covers PlatSelectFont, PlatSetBackMode, LayoutMenuBar and the NcPaint aggregate. The explicit PlatDeleteContext calls then go away. The null check stays as `if (!dc)`, and it still returns -1 or false when creation fails. I considered a scope-exit helper or a local RAII struct, but the project already uses ContextPtr this way, so a second mechanism makes no sense.

In MenuBarItemAt the context now lives until the function returns rather than being freed before the hit loop. That is harmless because the loop does not use dc. In PaintParts, NcPaint holds a non-owning copy of the pointer. That copy must not outlive the painters, and it doesn't, because p is a local that ends with the function. I should confirm that ContextPtr's deleter calls PlatDeleteContext and that a null pointer is a no-op. Tests should pin down unchanged behaviour: menu-bar hit rects still match the painted item positions, frame and caption painting output stays the same, and failed context creation still returns -1 or false.